The class-annotation test for structures, vectors and maps has grown past what it needs to prove. Its shared `Outer` fixture carries an extra `plains` vector of `Plain`, and its case table repeats the same point in several forms. This makes every expected JSON string longer and harder to check by eye. I want the fixture and the test cut back to a minimal set that still pins the behaviour that matters. If the outer value has no known class, nothing inside it is annotated. If it has one, each structure field, vector element and map value gets its declared class, and a type with no class stays bare.

Today `Outer` has five registered fields, the last being `plains`, a vector of `Plain`. The test fills it with one element `{"q"}`, so every expected string ends in a `plains` array. The table has four rows. The first has an empty class map and expects nothing annotated. The second has only `Inner` known and gives the same output, because the outer value has no class and so nothing inside is visited. The third has `Outer` and `Inner` known. The fourth has `Outer` and `Plain` known and shows `Plain` annotated both as a field and inside a vector.

The empty-map row adds nothing beyond the `Inner`-only row. If knowing `Inner` still leaves everything bare, knowing nothing must too. The `Plain` row shows the same rule as the `Outer`+`Inner` row with a different type. That row already covers a known class on a structure field, on vector elements and on map values, and shows a field whose type has no class staying bare. So I drop both rows. The `plains` field then serves no remaining row, so I drop it from the fixture struct, from its registration in `RegisterCallsTestTypes`, and from the test's setup line. The two remaining expected strings lose their trailing `plains` entry and now end at `"plain":{"note":"p"}}`.

Because `Outer` is a shared fixture, I still need to check whether any other test names `plains` or expects its key in serialized output. Its removal has to build and pass everywhere the type is used. What stays pinned is that an unclassified outer value stops the walk, and that a classified one annotates inner structures through fields, vectors and maps. `Plain`, with no class in either row, must come out bare.